When one player goes all in just by posting a blind and the other player's big blind already covers that amount, the table still gives the covering player a turn, even though nobody is left who could answer her. The board should run out straight away, with nobody asked to act, so play doesn't stall on a pointless decision.

The parameterised BlindsAllInTest cases show the present behaviour. With Ann at 1000 and Bob at 5, Bob is all in for $5 and the case expects Ann to be asked to act (the final flag is true). Only when Ann herself is short, at 8 against Bob's 5, does the board run out with no turn. The decision to open betting probably looks only at whether some seat still has chips, not at whether that seat faces anything or could be answered. I want the rule to be that a single player with chips, whose contribution already matches or exceeds every all-in amount, gets no turn. I'll flip the first case to false and add a case where Bob is all in for $3, which pins down that a blind short of the full amount is covered the same way.

This also affects BoardIsRedrawnWhenTheSameSeatClosesAndOpensARound. Its old preflop sequence of large raises (R100, R95, R90) probably leaves only one player able to bet, so under the new rule the board would run out and Bob would never close the flop and open the turn. I'll replace it with small raises and calls that keep everyone covered, so the redraw scenario the test is about still happens.